The PassiveSelfContinue setting in the main configuration section is read and stored in the settings, but the input path never learns of it. Whatever the file says, passive inputs still behave as if it were not given. The value read from the configuration should reach the input path and take effect there.

Right now the PassiveSelfContinue row in kRows uses the generic KELDA_YESNO(passive_self_continue) handler. Judging by the name, that only parses the yes/no value into S().passive_self_continue. The input path keeps its own flag, InputPass().passiveSelfContinue, which is an atomic it loads on its own thread, and nothing copies the setting into it. So the option has no effect on input handling. I'll replace the macro with a lambda that does the same Set(static_cast<uint8_t>(ini.GetYesNo())) and then stores the result into InputPass().passiveSelfContinue as a bool. That means including variables/VarInput.h.

I considered making the input path read S() directly, but the atomic is probably there so the input thread doesn't touch the settings object. Pushing the value in when the setting is read keeps that separation, and it works the same way when a reload reads the key again. A test should run the key first with "Nie" and check that both the setting is 0 and the atomic is false, then run it with "Yes" and check that the atomic flips to true. That covers both directions, including the Polish spelling.